Recording an install spends too much time on digests. Every file the run writes is hashed with SHA-256 as it is written. The record header is also rehashed in full each time it is rewritten, and that happens after every block. We want file digests that are cheaper to compute and can be taken after the write. The record must then say when a file's digest never got computed, so rollback does not trust a digest that is missing. The header rewrite should cost less. Records in the old layout should be refused as damaged rather than misread.

Today the record header is one sector laid out as magic, a version of 1, state, committed, blocks, and then the length-prefixed Id. A SHA-256 over the first 480 bytes sits at `kHeaderDigestAt`. `EncodeHeader` builds all of that from scratch, and the writer's `WriteHeader` calls it every time state, committed or blocks move. Entries carry a 32-byte SHA-256 of each written file. There are two flag bits, and the highest accepted kind is `kEntryWritten`. The recording layer hashes file contents inline as it writes them.

The file-digest side is moving to a different digest type, `FileDigest`, computed on a queue off the write path. Its results come into the record later as their own entries. So this file has to accept one more kind, `kFileDigest`. It also needs a third flag bit, 4, meaning "no digest" for a file that could not be read back. Entry digests should be sized from `FileDigest::Digest` via `std::tuple_size_v`, not from the hard-coded 32. That keeps the parser tied to whatever the digest type is. I keep `kDigestSize` at 32 for the block and header SHA-256, which do not change. I make `PutDigest` a template so one helper writes both kinds. I gather the flag mask into `kKnownFlags`, so the check against unknown bits stays in one place.

The entry format changes, so the version has to go to 2. Version 1 records had SHA-256 file digests of a fixed width. I could keep a second parse path for them, but a half-understood record is worse than a refused one. Since ParseHeader already rejects any version other than `kVersion`, an old record is simply refused as damaged. The layout comment has to say so.

With the version changing anyway, I also reorder the header so the unchanging part comes first: magic, version, then the Id, padded with zeros to 448. State, committed and blocks sit at 448, with zeros up to 480 and the digest there. The writer can then hash the prefix once in its constructor and keep `header_prefix_` and `prefix_hash_`. Each rewrite copies that hash state and feeds in only the 32 bytes from 448 to 480. The obvious alternative is to keep the old field order and hash all 480 bytes each time. That is simpler, but it gives up the one saving a layout break makes free. `EncodeHeader` should build through the same two helpers, so the writer and a fresh encode cannot drift apart. This relies on `Sha256` being copyable with its partial state intact, which I still need to confirm.

Edge cases: the Id is cut at `kRecordIdLimit`, at most 128 bytes per the format comment. Twelve bytes of magic and version plus the u16 length and Id stay well under 448, so `resize(kHeaderFieldsAt)` only pads. In ParseHeader the fields come from a second reader at offset 448, and only the first reader's `ok()` is checked. That is fine as long as the header slice is the full sector, which the fixed offsets already assume. The Id is now read before state, and the empty-Id and length checks stay. Undo also has to change elsewhere: a file's last write or digest entry decides its expected contents, and a set no-digest flag means unknown. The recording layer also changes elsewhere, sending the digest queue's results in as entries.

Tests should pin the header byte layout. State, committed and blocks belong at 448, 452 and 460, with zeros between the Id and 448 and between 464 and 480. The bytes at 480 should equal SHA-256 of bytes 0 to 479. `EncodeHeader` and the writer's `WriteHeader` should give identical sectors for the same values, including after several rewrites. A version-1 header should be refused. Flag 4 should round-trip through `EncodeBlock` and parsing, while bit 8 is rejected. Kind `kFileDigest` should parse, and anything above it should fail.